The settings layer still carries two things that no longer earn their keep: the skin choice (whether a skin is on, and its name) that is read and written through the window settings, and a separate reader/writer pair just for the analysis page's font name, font size and background colour. I want both gone, along with their tests, so that settings code and tests only cover what the application actually uses.

The analysis page test file currently opens with a test that builds an `IniFile` in a `TempFolder` and checks two things. First, that `ReadAnalysisPageSettings` falls back to "宋体", size 12 and background 12635344 when the keys are missing. Second, that `WriteAnalysisPageSettings` stores fname, fsize and bcolor under the "minggao" section. The window settings tests already feed a "[minggao]" section with fname, fsize and bcolor into `ReadWindowSettings`, so that path probably handles those keys already. If so, the standalone pair is a second route to the same data. Once `ReadAnalysisPageSettings` and `WriteAnalysisPageSettings` go, their test goes too. That leaves this file with no use for `platform/ini_file.h`, `support/temp_folder.h` or the `TempFolder` using-declaration, so those come out as well. The `Trigger` helper and the `AnalysisPageMenu` tests stay.

In the window settings tests, the skined and skinName expectations go from the missing-file and stored-values cases. The test for `WriteSkinChoice` keeping the name when the skin is switched off also goes. The geometry, state and place assertions stay as the coverage that pins down reading. Existing ini files that still hold skin keys should just be ignored on read, but I still need to check that nothing else in the project calls `WriteSkinChoice` or reads the skin fields.